The naming tool builds every name from the surname and the candidate characters, but it cannot say where a name might come from in classical poetry. Users want to see the 出处 of each generated name, a line from the classical poetry collections bundled with the program. They want to limit which collections count as sources and have that choice remembered, and they want to browse poems to pick candidate characters from them. The source should also show in the list's tooltip and reading column, so a user can judge names by their literary roots and not only by sound and tone.

Today the dialog encodes the surname and candidates to GBK and then calls fillNames on each of the three pages with the surname bytes, the candidate bytes and the mode. Each page's model then builds a NameList. The insight over that list is shared through a static weak_ptr inside NameListModel::insight(), which is reused when the names match. Looking up sources in a poetry corpus per row is expensive, so that hidden static cache is too fragile to carry the extra facts. I'd rather have the dialog own one object, NameFacts. It holds the list plus whatever gets derived from it, and all three models point at it.

So factsOf(mode) builds a NameList from the current fields and keeps m_facts if its names() still equal that list. Otherwise it makes new ones through NameListModel::makeFacts, which wraps the GBK decoder. The facts start without their insight, which is built later. startGeneration and refreshGoodNames both go through factsOf. Refreshing the good-names page with the fields unchanged then reuses what the other pages already computed, and does not recompute it. destroyPages resets m_facts so that no stale facts outlive the pages. The pages' fillNames changes signature to take the shared pointer, and their header swaps name_combiner.h for poetry_corpus.h.

For the user-facing part, I add a "从诗词选字…" action that opens the poem picker over embeddedCorpus(), which should feed m_candidates. It goes before the about item in the window's own menu. I also add an "出处范围" submenu with one checkable item per collection in corpus_format::collectionNames. The checked set is saved as a list of collection names, not as a bitmask. That way the stored value stays readable and survives reordering, at least if the name texts stay the same. When the key was never stored, every collection is checked. When it is stored, only the listed names are. savePreference therefore has to take a QVariant instead of a bool. Whenever a toggle fires, the collections mask is rebuilt from the menu's actions by index, pushed to every page through setSourceCollections, and saved.

createListActions now puts the reading item and the submenu into the lists' menus, followed by a separator, then the poem picker and about. It also applies the initial mask once, so the pages start with the remembered collections. The mask bit for each item is its index in the menu. This holds because the menu holds exactly the collection items, in corpus order. If something else is ever added to that menu, the indexes will drift.

Some edge cases. If every collection is unchecked, the mask is 0 and no sources should appear, not all of them. Toggling an item fires one save per toggle, which is fine. The gbk_codec header moves from ui/ to codec/, so every includer needs updating, and I still need to check that nothing else includes the old path. The exclude page gains a "tick names without a source" rule and CSV export gains a source column. Both read the model's sourceCollections(), so they must follow the menu.

Tests should pin several things down. The collection items start checked when no preference exists, and unchecking one stores the remaining names and survives a new dialog. All three pages get the same NameFacts pointer after generation, and a good-names refresh with unchanged fields keeps that pointer. Changing the candidates yields new facts. The menus' object names, such as sourceCollectionsAction and pickFromPoemsAction, should be findable.